The connect-time greeting is hard-coded in the connection lifecycle, and the command-line tool qireq-ctl sends its own copy. The two can drift apart. Both should send exactly the same greeting for a given link kind, so the tool reproduces what the app does.

Right now SendGreeting branches on RxOrigin::Kind directly. For a Socket link it sends ReadMac, and for every kind it then sends Identify. That ordering does not live only here. Per the task, qireq-ctl sends its own greeting, so the rule is written down in more than one place. I want one definition of the greeting as an ordered list of Commands for a given kind, in a shared protocol header. Both the lifecycle and the link's canned requests can use it. I'll keep the actual sending in RequestSender, so the lifecycle just maps each Command to SendReadMac or SendIdentify.

The loop sends Identify for any command that isn't ReadMac. That is fine while the greeting holds only those two, but if someone adds a third command it will quietly go out as Identify, so I'll leave a note to check this. qireq-ctl's path through the canned requests has to switch to the same source, and I should probably check what it does today. A test should pin down the order: Socket gives ReadMac then Identify, and other kinds give Identify alone. It should also check that the lifecycle issues those sends in that order.